The lock-list file "C64UX12H3D.EZG" in DAT has its layout described twice: once by the lock table's own code and once by the lock-names reader. The two descriptions can drift apart. The layout should have a single owner, so that the names reader always agrees with what the lock table writes.

Right now Schlosslistendatei keeps its own copy of the lock-list format: Dateiname as "C64UX12H3D.EZG", Laenge 45 and NameBreite 20, along with a comment that describes the 45-byte records and the name in bytes 0 to 19. The lock table's settings code (locks/Tuereinstellung.h) probably defines the same file and record layout for writing. Two sources of truth for one binary format means a change in one of them silently breaks the other. I'm removing these constants from the class, and the comment will point to Tuereinstellung.h for the layout. That is better than keeping them here and having the lock table include this header, because the lock table owns the file.

The .cpp implementation of namen() uses these constants, so it has to switch to the ones in Tuereinstellung.h. Any other user of Schlosslistendatei::Dateiname, Laenge or NameBreite needs checking and redirecting too. The behaviour should stay the same: fixed records, the name padded with NUL bytes, and blanks for an unnamed lock. A test should write a lock list through the lock table's code and read it back through namen(). It should check that names match per index, including a blank entry and a name of full width.